A recording's log and headers miss things that matter later. The log names only one file, so the other AVI parts and series frames are not listed. It gives only the frames' own timing, not the program's clock behind the "Last Capture" summary, so a stalling camera does not show. Logs are named by dropping the extension, so a SER and a FIT series with the same name collide. The first file of a FIT/BMP series is unnumbered, which tools reading numbered sequences skip. Long camera names push the filter out of the SER instrument field, and FITS frames have no DATE-END.

Today RecordingResult carries one `file`: an AVI's first part or a series' first file. captureLogText writes that as a single "File" line. Every other AVI part and every later frame of a FIT/BMP series goes unrecorded, so the log cannot serve as a manifest. I'll keep `file` as the recording's name, which the log is named after, and add `files` for everything written. The log then gets a "Recording" line for the name, a "Files" count, and one "File" line per entry. Filling `files` needs a way to ask each output for its files once it is closed, so RecordingOutput probably gains a method that takes the paths a series actually wrote. SER returns itself, AVI its parts, a series the list in order.

captureLogPath currently uses pathStem, which cuts off the extension. "moon_00000.SER" and "moon_00000.FIT" therefore both want "moon_00000.txt", and the second one gets "-1". Appending ".txt" to the whole name is simpler and the collision goes away. The "-1", "-2" fallback stays for a log left behind by a file that has since been removed. Once nothing else uses pathStem I'll delete it. The test for a taken name should plant "…_1.ser.txt" and expect "…_1.ser-1.txt".

For timing, the log gives Start, Middle and a frame rate from the frames' exposure stamps. A camera that stalls while still stamping frames plausibly keeps that rate looking fine. I'll add a program-clock start, a duration in seconds and a rate to RecordingResult, the same figures the "Last Capture" summary shows, and log them after the frame rate. That way the summary and the log agree. RecordingController has to compute those figures in one place, and its stop time has to be set reliably when frames stop. The header notes that the stop time is now set by the window thread, which needs care because the writer thread reads it for the log.

Series numbering: freeObservationPath only adds a number when the name is taken. A series starts with an unnumbered file and goes on "_1", "_2", and tools that read numbered sequences skip the first. A function that always numbers, starts from a given number, skips taken names and reports the number it used lets every file of a series be numbered from 1. The FIT test should expect "_1.fit" and "_2.fit", and the log at the first file plus ".txt".

The SER instrument field holds 40 characters. Today "camera, filter R" can overflow it, and the writer then cuts the filter, the part that tells a night's recordings apart. I'll keep the filter whole and cut the camera to whatever room is left before ", ". If the filter text alone, plus the separator, fills the field, the camera is dropped and the filter text is itself cut to 40. With no filter, the camera is cut to 40. The cut camera is trimmed so no trailing space comes before the comma.

FITS frames get a DATE-END card after DATE-OBS: the exposure start plus the exposure length, in UTC. The camera interface reports no pixel size, so XPIXSZ and YPIXSZ stay out, and the comment should say why. The tests should check "Files" as "1" and "Recording start (UTC)" for a SER, the new log names, the series numbering, and that the FITS headers still pass fitsverify and astropy.